The dialog host's tests leave several behaviours unchecked, and a few of them are wrong today. If the mouse capture is taken away in the middle of a press, the button can stay pushed and a later button-up can still fire a command. Running the same dialog object modally a second time may not lay the view out again. Invalidations raised while the back buffer is being painted can be lost. I want tests that pin down owner handling, repaint regions, tab-change vetoes, capture loss, hidden and placed startup, and reuse, so that these stay fixed.

Today the dialog-host tests check little beyond "something happened". The nested-modal test only asks that the inner dialog has some owner, not that the owner is the outer dialog. The item-setter test checks that elements change but never that the view asks for a repaint of the right area. Nothing covers partial repaints of the back buffer, tab selection vetoes, capture loss, a dialog hidden at init, placement by a rectangle, or running one object modally twice. I am adding tests for all of these, and some of them need fixes in the host.

The back-buffer fix is the subtle one. `RedrawBackBuffer` clips to `updateRegion_` and paints, then calls `DropUpdateRegion` and clears `dirty_` at the end. If an element invalidates itself while it paints, that invalidation merges into the region that is about to be thrown away, so it is lost. I would rather take the region up front, null the member, clear `dirty_`, paint with the local copy and delete it afterwards. Any invalidation raised during the paint then starts a fresh region. Painting can also re-enter the module lock, so the lock becomes a `std::recursive_mutex`. The test builds two `btnRoundRect2` buttons and flips both to hover behind the view's back. It invalidates only the first and prints through `WM_PRINT`. The first button's pixel must change from 0xE73C3C to 0xBF0A11 while the second keeps 0xE73C3C. After `RedrawAll` the second one changes too. That proves only the update region is repainted, and the full repaint still works when no region is set.

For capture, the view has no handler for losing capture. A press that loses capture to another window keeps `StatePushed`, and a following button-up can still count as a click. I'm adding an `OnCaptureChanged` that, when `captured_` is set, clears it, removes the pushed state and resets `pushed_`. The test presses element 7 and moves capture to an `OwnerWindow`. The pushed bit must be gone and the button-up must produce no command, while a fresh click afterwards yields exactly {7}. Because that test creates more owner windows, `OwnerWindow` needs to keep its class name and unregister the class in its destructor.

Reuse is the next fix. `Create` never resets `lastWidth_` and `lastHeight_`. On a second `DoModal` the size probably looks unchanged, so the view is likely never sized again. Zeroing both in `Create` fixes that. The test runs one object twice, expects return codes 5 then 6, and checks that the view's client area is 300 by 200 on the second run.

For tabs, the test dialog's notify handler sets `cancel` on `BKNM_TAB_SELCHANGE` when asked to refuse. Clicking at (90, 10) lands on the second tab, since each tab is 60 wide with 4 spacing. A refused click keeps selection 0 and an accepted one moves it to 1. Both attempts must reach the window as notifications coming from the view, so two in all. The hidden-at-init test turns the show flag off in `onInit` and expects the modal window to stay invisible. The placement test passes a rectangle and expects the window exactly there with no centring. A STATIC child created at init with id 15 must end up in what is probably that id's slot in the layout, at {220,150,290,190}. While in `CenterWindow`, I also want the monitor work area taken from a visible, non-iconic owner, so the window stays on the owner's monitor.

For the setter test, I read the update rect with `GetUpdateRect` after validating the whole view. Hiding element 7 must leave exactly its rectangle pending. Moving it to 30,60,90,90 must leave the union of the old and new rectangles pending. The window is shown with `SW_SHOWNA` first so the update region exists at all.